Warnings, errors and "wrote ..." lines are printed straight to stderr from many places. If the tool starts with a standard descriptor closed, a file it opens later can take that number and status text can end up inside that file. Every status line should go through one consistent path.

In this file, warn_trailing prints one of two warnings with fmt::print(stderr, ...). It gives the plain warning when the input was not read whole. It gives the counted "{} bytes after the end of the message" warning when the input was read whole and file.bytes().size() minus message_bytes is nonzero. The compare gate, simulate, profile, report and tile-image subcommands print their status the same way, and so do main's error paths. None of them check where descriptor 2 points. Guarding each call separately would repeat the same logic at dozens of sites. So I am adding one print_status helper in status_lines.hpp, and main calls hold_standard_descriptors first, before prepare_heap or anything else can open a file.

Here I only replace the two calls. The format strings, terminal_text(path) and the trailing count stay exactly as they are. The helper probably also has to deal with a failed write to stderr, so that the catch block in main does not throw again; I still need to check that. A test should run a subcommand that writes a file while stderr is closed. It should confirm the file holds only its own contents and that the trailing-bytes warnings read as before.